The player reader is about to match a line's keyword by a lookup instead of comparing it against each keyword in turn. Before that lands, the club-config test for bad lines should make sure that near-miss keywords are still reported as unknown. That means words a letter longer or shorter than a real one, or a single letter.

The bad-lines test in ClubConfig feeds a list of lines and checks the message each one produces. Today it covers only a plainly unknown word, QUATSCH. The player reader now routes keywords through Spieler_Feld_Von. That function compares only names with the same first letter and length, then uses memcmp. The risky inputs are words sharing a prefix or first letter with a real keyword. A slip in the length check could make NAMEN match NAME, TALENTE match TALENT, or STAERK match STAERKE. A bare S could match anything starting with S.

So I am adding four cases to the table: NAMEN "X", TALENTE 1, 2, STAERK 5 and S 5. Each should yield "(201) Unbekannter Befehl" with the word as given. This pins down that the lookup needs the exact length, not just the prefix. It also checks that the reader keeps going after each such line, which the test already asserts for the existing cases. I am not changing anything else in the test.